The Win32 adapters behind the platform interfaces still speak raw Win32. Shell calls return ShellExecute's integer code and callers must know that anything above 32 means success. Alerts take MessageBox style bits, the dialog host returns bare ints, MCI returns its error number, and drive queries return DRIVE_* codes. Windows travel as void*, and owners are passed as pointers to where a handle will eventually be stored. The interfaces should instead state intent: started or not, warn, beep, is-this-a-CD-ROM, a typed dialog result and a typed window handle. Then callers and fakes no longer depend on Windows constants.

Today Win32Shell::ExecuteFile and ExecuteSelf cast ShellExecuteW's HINSTANCE to INT_PTR and then to long, and hand that number back. Every caller then has to repeat the "greater than 32" rule. Win32Alerts::ShowMessageBox forwards a style word, PlayBeep forwards a beep type, Win32Mci::SendString returns the MCIERROR, and Win32Drives::DriveType returns GetDriveTypeW's code for a root path string. Owners are stored as void* const*, a pointer to the slot where the frame's handle will land, and the code reads it with "m_owner ? *m_owner : nullptr". That indirection exists because the adapters are built before the hidden frame window exists.

The real need is that the platform interfaces leak Windows encodings into portable code and into the fakes. The fakes keep maps of DRIVE_* numbers and MCI error codes, and they record popup indices. Callers only ever ask narrow questions, so I shrink each interface to that question. ExecuteFile and ExecuteSelf return bool, via a small local helper that holds the "above 32" rule and explains why a handle is treated as a number. Alerts get ShowWarning, fixed to MB_OK | MB_ICONEXCLAMATION, and Beep, which plays MB_OK. SendString returns error == 0. IsCdRom(char letter) builds the "X:\" root itself and compares with DRIVE_CDROM. RunModal and RunModalOwnedBy return DialogResult, RunModalOwnedBy takes a WindowHandle, and ToHwnd from handles.h converts it at the edge. BringForward gets the same treatment.

For the owner, I could have kept the pointer-to-handle and just typed it HWND const*. Instead the adapters take a const FrameWindow& and ask m_owner.Handle() at call time. The frame is made after the adapters, but a reference to an object only needs that object to exist when it is used. So this holds as long as FrameWindow is constructed before any adapter calls Handle(), and I need to check the construction order where these are wired up. Handle() has to return nullptr until the frame's window is created, which gives the old "no owner yet" behaviour. MessageBoxW and the MCI notify path then behave as before when the frame has no window. I still need to confirm that FrameWindow::Handle really returns null before creation.

For edge cases: IsCdRom builds its path from a single wide-cast char, so it assumes a plain ASCII drive letter, which is what callers pass. SendString still fills the reply even when the command fails, and only the return value changes meaning. Callers that compared the result against specific MCI error codes would lose that information, so I need to check that none do. Win32Mutex's handle becomes a real HANDLE, which drops a cast. That means the header now includes windows.h, which is acceptable in a win32-only header.

Other things change with this. The interface headers for Shell, Alerts, Mci, Drives, Foreground and DialogHost need the new signatures, and DialogResult and WindowHandle types must exist. The fakes change too: FakeMci keeps a set of failing command prefixes, FakeDrives keeps a set of CD-ROM letters, and FakeDialogHost records the WindowHandle owner. Every caller that decoded codes, such as the one that scans drive letters or the one that warns with a message box, gets simpler.

Tests should pin down a few things. A drive scan asks IsCdRom with letters and finds only the configured ones. An MCI command whose prefix is listed as failing yields false, and the caller reacts to that. Dialog runs record the owner handle and whether they were owned. Shell failure paths lead to the warning being shown.